Terminal playback with `glimtrace-cli play` ignores the colour files that a colour conversion writes beside each frame. Every frame is drawn only in the pen's colours, even when the pen can send colour codes. A clip converted with full colour therefore looks the same on the terminal as a plain one. Frames that have a colour file should show in those colours. When the terminal's own colours are asked for, no colour file should be read. Frames without a colour file, and frames that cannot be read, should behave as they do now.

At present `ScreenPlayback::Load` reads the frame text afresh on every tick and swallows a read failure, so the previous `text_` stays on screen. `Draw` then passes only the text and the image to `player_.Draw`. Nothing here reads the colour file that sits beside a frame, so colour never reaches the screen image. The pen already reports whether it sets colours, and that is passed to the session.

I'll store `pen.SetsColours()` in a new `drawColours_` member at construction, and keep an optional `ColourGrid` in `colours_` next to `text_`. In `Load` I build the frame path once. If the text cannot be read, I now return early, so the old text and its old colours stay together. Letting it fall through would pair the old text with colours read for the unreadable frame. Once the text is read, I reset `colours_`. Only when `drawColours_` is set do I call `ColourFile::Read` on `ColourFile::PathBeside(path)`, passing the text so the reader can refuse a file made for other text and read no more than the grid needs. Skipping the read in the terminal-colours case avoids wasted I/O and means the file's colours are never drawn over the terminal's own.

`Draw` passes a pointer to the grid, or null, which means `TerminalPlayer::Draw` needs a matching overload; that still needs a look. The header gets the new members and a comment update. Tests should check three things: a coloured frame's cells show its ink and paper, a frame without a colour file falls back to the pen's colours, and a failed read keeps the prior text and colours. The output benchmark should also gain a colour sequence.